Checking a release against the device's skip list costs time proportional to the catalog, because every check trims and lower-cases each entry again. An archive upload with many releases repeats that once per release. Each check should cost the same however large the catalog gets, and the matching rule must not change.

Today is_release_skipped walks the whole std::vector<SkipRelease> for each artist and release it is asked about. It trims and fully lower-cases both names of every entry before comparing. In upload_unpacked_zip the skipped lambda calls it once per resolved release. That makes the work releases times catalog entries, and the same normalisation is redone every time. I want to normalise the list once and then answer each query with a hash lookup. So I'm adding a small SkipSet class next to is_release_skipped. It takes the vector, builds an unordered_set of combined keys, and offers contains(artist, release). I'm keeping is_release_skipped for its existing callers.

The key has to combine artist and release so that the boundary between them cannot be confused. Names like "ab"/"c" and "a"/"bc" must not collide, so I'll join them with a separator, probably a character that cannot appear in a name. Query names go through the same trim and lower-case step as entries. Duplicate entries and an empty list should just work. The zip path builds a SkipSet from the optional list, or from an empty vector, and calls contains.

Tests should check that SkipSet and is_release_skipped agree on cases that differ only by whitespace or case. They should also cover near misses where only one of the two names matches, and the boundary case above.